Several declarations and calls across the sources are still wrapped at a narrower width, even though the project's formatter now allows longer lines. Rewrap them so they match what the formatter produces. That way the formatting check stays clean and future edits don't drag in unrelated whitespace churn.

In this file the definition of DrawExplosionFrame breaks its parameter list after frameWidth. That is the old narrower column limit. With the wider limit the formatter would pack frameHeight onto the first line and start the continuation at periodMs, aligned under the opening parenthesis. The matching declaration in the header is wrapped the same old way, so both have to move together. Otherwise the header and source drift apart and the check flags one of them. The body stays untouched: the source rectangle, the Ticks call and the period comparison keep the same text.

I'm not hand-tuning the breaks. I'm accepting exactly the formatter's output. Any other choice would just be reverted on the next formatting run. The same pass probably touches the boss constructors, the EnemyShot declarations and the volley helpers, since those show the same short wrapping.

No behaviour changes, so no new test is needed. The real check is that the build still compiles and that running the formatter afterwards leaves nothing to change.